When a database handle is opened from Python, the handle looks open to other threads as soon as Open starts. The engine open is still running with the interpreter lock released at that point. A second thread can then call Get, Set, Close or a second Open on an engine object that is only half initialised. Until the engine open has finished, the handle should count as not open to everything else, and a second Open during that window should fail with the usual "opened database" error. Separately, the RestoreDatabase docstring should describe what its arguments are.

Today dbm_Open builds a DBMCore share and assigns `self->dbm = new std::shared_ptr<DBMCore>(core)` before it releases the interpreter lock and calls `core->dbm->OpenAdvanced`. Other methods copy the share under the interpreter lock, so any thread that runs during the native open finds a non-null `self->dbm` and calls straight into the engine object while it is still opening. The failure path then has to undo this. It checks that `self->dbm` still points at the same core and calls DetachCore, which is awkward and depends on no other thread having closed or replaced the share in the meantime.

The fix I want is to publish the share only after OpenAdvanced returns, and only when the status is OK. On failure the local `core` just drops, and the DetachCore dance goes away. That alone would let a second Open slip in, though, because `self->dbm` stays null for the whole window. Two opens could then race on the same handle and each store a share, and the second would overwrite and leak the first. So I need a separate "opening" mark. I could add a field to DBMObject, but that changes the object layout, which probably lives elsewhere. A file-local `std::unordered_set<const DBMObject*>` keeps the change here. It is touched only with the interpreter lock held, so it needs no mutex of its own.

Both existing "opened database" checks in dbm_Open need to look at the set as well as `self->dbm`. The second check matters: the argument conversions can run Python code (str(), __bool__) that opens this handle, and after them nothing runs before I insert into the set. I insert right before NativeLock releases the lock and erase right after it is reacquired. I need to make sure no early return sits between the insert and the erase, and the only code there is the open call itself. `self->concurrent` is still set before the open. That seems harmless, since other code keys off `self->dbm`, but it is worth checking that nothing reads `concurrent` as a sign of openness.

Edge cases: if the handle object is deallocated during the open, the raw pointer could go stale in the set. Since the method holds `self`, that shouldn't happen. Close during opening now sees the handle as not open and raises "not opened database", which matches the intent. The header comment should say that Open publishes the share only after the engine open returns. The RestoreDatabase docstring gets expanded to list its arguments: old path, new path, class name (empty to auto-detect), end offset (-1 for the whole file) and the tuning parameters.

Tests should cover four things. A second Open from another thread while the first is blocked must raise the "opened database" error. Other methods called during the open must report the handle as not open. A failed open must leave the handle closed and reopenable. A successful open must leave the handle usable afterwards. Driving a blocking open probably needs a slow path or an existing lock-contention hook.